After a database reloads, the view-state restore code tears down and rebuilds the entry dialog by hand. That sequence is easy to get wrong and is probably repeated wherever the structure changes. The entry dialog should be reliably rebuilt for the new structure, in one consistent way, whenever this happens.

Right now restoreViewState deletes entryDlg, nulls it, clears itemPreview->fastEditWidget (which probably points into the old dialog), constructs a new CEntryDlgWin with this, storage and appSettings, and calls updateLayout with dataFile. The order matters. The preview must not keep a dangling fast-edit pointer after the old dialog is gone. The new dialog must be laid out for the current dataFile. Inlining these five steps here makes it easy for another call site to forget the fastEditWidget reset or the layout call. I'd rather wrap the sequence in a single rebuildEntryDlg() member on CCollector and call it here.

Once construction happens inside that helper, this file no longer needs entrydlg.h directly. The include can move to wherever rebuildEntryDlg is defined, and I still need to check whether anything else here uses it. The header gets a declaration. I should look for other places that delete and recreate entryDlg and route them through the helper too. A test should reload a database with a different structure and confirm three things: the dialog shows the new fields, fastEditWidget no longer refers to the old dialog, and nothing crashes.